When a delayed E_Angriff event fails, the combat message names a weapon and a refusal reason. Today both are read from shared globals (G.wafnr, G.attackmeldung) after the attack call. Those values may be stale or set by something else, so the message can show the wrong weapon or reason. The message should reflect what this attack actually tried and why it was refused.

At present derevuzu_angriff sets G.n to the attacker and calls cAttack(-1, 1, 9999). If that returns 0, it logs and prints G.wafname[G.n][w] with translate(G.attackmeldung). Here w is G.wafnr, clamped to 0 when out of range. The attack code is moving away from these globals. cAttack now keeps the weapon slot locally and takes the refusal text from the result of attack_checken, so G.wafnr and G.attackmeldung probably no longer describe this attack. The fix is to read the outcome from the call itself. cAttack_bericht returns the shot count, the last weapon slot tried (-1 if none) and the last refusal text.

I keep the same guards: the robot must not be out of action, its time must be below kOutOfGame, and the attack runs only then. The message still appears only when zero shots result. A result of -1 means a Derevuzu attack was booked and shows nothing, as before. A weapon of -1 or a slot out of range still falls back to slot 0. If the function returns early, the refusal text can be empty, which is fine. A test should check that the refusal message names the weapon that was actually checked and carries its reason.